The galaxy animation from the first interlude lives on until the end of the story, and the story scene draws over the menu backdrop or that galaxy. Today their art only comes back after a graphics device reset that happens while their own scene is running. If the device is lost and restored in another scene, such as the second region's invasions, the galaxy shown when the second region ends still holds art from the old device. Persisting front-end art should be valid on entry after a reset anywhere. A story test should cover both cases.

The galaxy animation sits in frontEnd_ and outlives the scene that draws it. GalaxyScene::Frame builds it and loads its art only when the object is missing. After that, the art comes back only through GalaxyScene::ReloadArt, which app.SceneReloadArt presumably calls only for a reset seen while that scene is current. StoryScene works the same way. MakeCutscene loads the intro backdrop when it first creates it, and ReloadArt reloads the galaxy and the backdrop. So if the device is lost and restored in the invasions scene, nobody reloads the galaxy sheet. When the second set hands over to WriteHallOfFame and then Galaxy, the sheet's images still carry the old renderer generation.

I think the fix belongs where the art is used, not in the reset path. Each frame, before drawing, the scene checks whether the sheet is missing or ArtFromOldDevice reports it stale, and only then loads it. That one check covers a reset in this scene, a reset in any scene since the last draw, and a sheet freed by ReleaseArt. Keeping the reload in ReloadArt as well would load the same sheet twice after a local reset. So GalaxyScene drops its ReloadArt override entirely, and StoryScene::ReloadArt keeps only the cutscene's own art. The alternative is to have every reset walk all the persisted front-end objects. That spreads knowledge of frontEnd_ into the reset machinery and is easy to get wrong when a new object is added.

In StoryScene I'll turn MakeCutscene into an EnsureObjects that creates the cutscene once, as before, and then checks the backdrop it draws over on every frame. For the intro stage, that is the menu backdrop. The menus normally made it, so it may still need creating. For other stages it is the galaxy, but only if the galaxy object exists, because before the first interlude there is none and nothing should be made here. Frame calls this before SceneReloadArt, and a comment on ReloadArt should say the backdrops return earlier in the same frame. The header declaration changes name to match.

In the test, the portal-flying and pointing helpers move into a shared driven_play harness, probably so other tests can reuse them. That removes the local FlyOntoPortal, the PointAt(400, 72) click on "3. Pluto Area" and the mouse_cursor include. The test's PointAt and Click become thin forwards, and the trip to the second region becomes one driven_play::FlyToThirdRow call that must reach SceneId::Invasions.

The test should pin both orders. First, a LoseAndRestoreDevice in the invasions scene, after the screenshot, and then on reaching Galaxy, image 11 of the galaxy sheet must carry the current RendererGeneration. Second, another reset while in Galaxy must leave it current too. The existing check that the scale carries on past 1.5 should stay, so it is clear the same animation survives rather than a fresh one.